The loop that reads cells from an XLS sheet repeats itself. Every cell kind that arrives as the library's text (text, shared text, date, datetime, time) copies that text in its own branch, and every type name carries a full `xlsstream::` prefix. This is hard to read and easy to get wrong when a kind is added. It should be tidied up without changing what is written to the stream.

Right now, for each cell that `freexl_get_cell_value` returns, the switch sets `type` and then either `number` (for int and double) or `text = v.value.text_value` (for the four text-like cases). That text copy appears four times. I want each case to set only the type. After the switch, one line copies the text whenever the type is text-like, written as `type >= Text`. This depends on the enum ordering: Text, Date, DateTime and Time must sit after Int, Double and whatever value `type` starts with. I need to check the enum's declaration before I rely on it, and probably add a comment there so nobody reorders it. I also drop the `xlsstream::` qualifier inside the switch. I still have to confirm that these unqualified names resolve at that point.

There are two edge cases. The default case and a failed read both leave `type` at its initial value, which must stay below Text so that no text is read from the union. The int and double cases must not touch `text`. Existing round-trip tests that cover every cell kind should pin this: numbers come out as numbers, and text, date and time cells come out with their strings unchanged.